The tests for the main window reach straight into its controls as public members (Text1, Text2, Adodc1, the labels, DataGrid1) and use a dedicated accessor to get the exact-match action. That ties the window's public interface to its list of widgets and blocks hiding or restructuring them. The window should expose only its real behaviour: the click and key handlers, the search term, loading and showing. The tests should still find each control by the name it has in the form and keep checking exactly what they check today.

Today every test in the reading-pane suite takes a Tembra1 and dereferences its members directly. The open and search helpers call testutil::loadCollection with w.Adodc1 and set w.Text2. The assertions read w.Text1, w.Label1 to w.Label3 and w.Label12, w.DataGrid1 and w.Label4 and w.Label5. The exact-option test asks the window for exactMatchAction(). The main-window, window and forms tests do the same. As long as that holds, none of those controls can leave the public part of Tembra1.

The real need is to decouple the tests from the window's member layout. The controls are named objects inside the window. A test can resolve them by those names once, up front, and then use them as before. I'll give the tests a small value built from the window, const testutil::Controls c(w), that carries typed pointers under the same names. Each access becomes c.Text1 instead of w.Text1. The assertions read almost the same, which keeps the review focused on the mechanism and not on test logic. For the lone QAction I'll use a generic lookup by name, testutil::control<QAction>(w, "ExactMatch"), so no accessor has to stay on the window just for tests. The other obvious route would be to make the test classes friends of Tembra1 or to keep per-control getters. Both keep the window aware of its tests and keep the widget list in its interface, so I'm not taking either.

What still goes through w stays there on purpose: Command1_Click, Text2_KeyDown, searchTerm, show, collectionOpen and setSettingsStore. These are behaviour, not widgets, and the tests exercise them as the program would.

There are some edge cases. The open and search helpers only receive the window, so each builds its own Controls. That assumes the lookup is cheap and repeatable and returns the same objects every time, which I expect if it resolves by object name. In paneFollowsTheRecord the lambda connected to Label4's changed signal now captures c by reference instead of w. c is declared after w, so it is destroyed first, while the connection's context object is still w. If Label4 emitted changed during the window's teardown, the lambda would touch a dead reference. I should check that nothing emits it on destruction, or accept that it is harmless because of the order. A lookup that finds nothing should fail loudly rather than hand back a null that crashes later, so I need to look at how the helper reports a missing name.

Beyond this file, the same rewrite has to go through the main-window tests, including their type helper, and through the window tests' loadStep, including the loop over La1, La2 and La3. The forms tests are being reworked around the builder and the catalogue in the same effort. After all of that, the public control members and exactMatchAction can be narrowed on Tembra1 itself. I still need to check that no non-test code relies on them.

The tests should pin down that behaviour is unchanged. Every existing comparison keeps its expected value: captions, texts, selections, extra selections, tooltips, grid row and record position. The only difference is how each control is reached. A missing or misnamed control, such as ExactMatch, should surface as a clear test failure. It also matters that the pointers resolved through Controls are the very widgets the window drives, so that signals such as Label4's changed are still observed on the live object.